Today the screen can only be drawn for UTF-8 terminals. BBS-style terminals that show CP437 bytes directly, and plain ASCII terminals, get output they cannot show. On CP437 terminals the bytes 0x00–0x1F and 0x7F are taken as control codes, so glyphs like ☺, • or ◘ garble the screen. On ASCII terminals nothing above 0x7E can be shown at all. Every CP437 character needs a fallback for these terminals. On CP437 terminals it should be a printable CP437 byte. On ASCII terminals it should be the nearest ASCII character, and boxes should be drawn with VT100 line graphics where the terminal supports them.

Right now this code knows only one way to show a CP437 byte: kGlyphs maps each of the 256 bytes to a UTF-8 string, and Cp437ToUtf8 and Cp437TextToUtf8 build on that table. The writer for other character sets needs three more answers for each byte. First, what to send a CP437 terminal in place of a control byte. Second, what ASCII character comes closest. Third, which VT100 line-drawing character draws a box-drawing byte. Per-byte tables next to kGlyphs fit that best. The alternative would be to derive these answers by decoding the UTF-8 glyph and matching code points, which is fragile. A table can be checked for size at compile time.

For ASCII I am adding kAsciiForms, 256 characters in rows of 16, with a static_assert that its size is 256. Letters lose their accents, Greek letters become Latin ones, lines become + - and |, and shades and blocks become '#'. Cp437AsciiForm just indexes this table. For the VT100 set, only 0xB3..0xDA are line bytes. kLineDrawingForms covers exactly that span, and a static_assert checks its length against 0xDA - kFirstLineByte + 1. Cp437LineDrawingForm returns 0 below kFirstLineByte and past the end of the span. The VT100 set has single lines only, so ╔ becomes 'l', the same as ┌, and ═ becomes 'q'.

Cp437PrintableForm returns the byte unchanged unless it is below 0x20 or is 0x7F. Where a printable CP437 glyph looks much like the control glyph, I pick that glyph: • becomes ∙ (0xF9), ◘ and ◙ become █ (0xDB), ▬ becomes ▄ (0xDC), and ∟ becomes └ (0xC0). Every other control byte falls back to its ASCII form, so ☺ becomes 'o', 0x1B becomes '<' and 0x7F becomes '^'. Every control entry in kAsciiForms must itself be printable ASCII. Otherwise the fallback would send a control byte again.

The header needs declarations for the three functions. The ANSI writer then has to use them for the Cp437 and Ascii charsets. Its tests should pin down the mappings: 0x01 gives 'o', 0x07 gives 0xF9, 0x1B gives '<', 0x7F gives '^', and high bytes like 0xC9 and 0x82 pass through unchanged. The sequence ╔═A═╗é║Z should become "lqAqk", 'e', "xZ" with VT100 lines, and "+-A-+e|Z" in plain mode. A sweep over all 256 bytes should confirm that nothing above 0x7F and no control byte goes out in ASCII mode.